Several sources, including the picture cache, no longer match the project's formatting style. Some lines run past the column limit, continuation lines break in places the formatter would not choose, and brace-initialisers are spaced inconsistently. Running the formatter over these files therefore produces noise in unrelated diffs. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

In the cache's lookup, the line computing `need` is wrapped after `FittedSize(`, which the formatter would not do. `Entry entry {…}` has a space before the brace, unlike the `PictureFit`-style initialisers elsewhere. The one-line `covers` lambda inside `Covers` is probably over the column limit. I reflow all three the way the formatter wants: break after `=`, drop the space, and give the lambda a body on its own line. One thing the formatter alone cannot settle well is the trailing comment "decoded for a smaller box" on the `continue`. Left trailing, it would crowd the line, and it says too little anyway. I move it above the `if` as a full sentence: a decode made for a smaller box is passed by, and the picture is decoded anew for this box. The logic is untouched. `Covers` still accepts an entry that fits `need`, or one whose own recorded need it does not cover, and matching still requires both the hash and the bytes to agree.

The same pass reaches the other files: the JPEG and PNG decoders, the document interface, and the sample header. In the benchmark, the camera-photo generator moves into the shared samples header as `kavor::test::Photo16Mpx`, so the benchmarks call it there. That header then needs `picture.h`. Since nothing changes in behaviour, I add no new test. The existing tests and benchmarks should build and pass as they are, and a format check over these files should come back clean.